When restoring a chunk fails during a render, the error names the chunk by dumping its four ID bytes as characters. A chunk ID with non-printable bytes then shows up as garbage. Chunk and meter codes should read the same way in errors as in the plug-in description.

Right now the render code has its own chunkName helper. It shifts the ID down a byte at a time and appends each byte as a char between quotes, with no check that the byte is printable. HostInstance keeps an almost identical copy. The description code has a third variant, fourCharacters, in an anonymous namespace. That one is the only one that falls back to the number when the code isn't printable characters. Because it is file-local, nobody else can reuse it.

Rather than adding a printability check to each copy, I'll promote the description's helper to a public hostFourCharacterCode, declared next to hostStemFormatName. I'll delete chunkName here and call the shared function when building the "restoring chunk … from '…'" message. The description's own callers for plug-in IDs and meters need to switch to the new name too. The int64_t parameter accepts a uint32_t chunk ID without trouble.

A test should pin down two cases. A failed restore of a chunk with printable bytes should still produce the quoted form, such as 'elck'. A chunk ID containing non-printable or zero bytes should produce the numeric form instead of raw bytes.